The test and synthesis sources are not laid out to one consistent style. Long calls are wrapped by hand at arbitrary points, short inline functions are squeezed onto one line in some files and not in others, and trailing comments use one or two spaces before the slashes depending on who wrote them. The goal is to bring these sources in line with the project's formatter configuration so that formatter runs produce no churn and reviews show only real changes. No behaviour should change.

In this splitter rules test file, several recording builders are wrapped by hand. In StreamNumberSixInTheMiddleOfAPacket, the packetOf payload list is aligned under its opening brace. ContinuationOfAnotherSizeIsRejected has its recorderRecording call on one long line. SinglePayloadRecordingsRepackConsistently lists its packets one per line. That is not what the formatter produces, so every formatter run over the file rewrites these spots. Other sources have the same kind of drift: one-line inline helpers such as putU8, putGuid and sampleTimeMs, and trailing comments padded with two spaces.

I want the configured formatter to decide the layout rather than reshaping each spot by hand. It breaks after the assignment's equals sign and packs arguments up to the column limit. I let it pack the packet list in SinglePayloadRecordingsRepackConsistently too, even though one packet per line reads better there. Adding exceptions or off/on markers would only bring back the inconsistency this cleanup is meant to remove. The trailing "fills its packet exactly" comment on the last packet keeps that element on its own line, so the comment still sits next to the packet it describes.

Nothing semantic may move. The payload stream numbers, timestamps, sizes and seeds, the offsets and objectSize values, and the expected error codes such as KRV_ERROR_INVALID_STREAM_NUMBER and KRV_ERROR_INVALID_MULTIPAYLOAD_SIZE all stay exactly as they are. The same formatter pass also covers the other touched files: the header builder, the fuzzer entry point, the byte helpers, the video and audio track headers, and the writer header tests. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.